Finding a file by its Windows name already works when the name's letter case differs from the file on disk. Callers cannot tell, though, whether a match needed that. A name like "bilder/acs00001.bmp" that only finds "BILDER/ACS00001.BMP" by ignoring case works here, but it would fail on a case-sensitive system. Callers should be able to learn both where the file is and whether case-folding was needed to reach it. Backslashes and a dropped drive letter must not count as case-folding. Existing find_file callers should behave exactly as before.

Today find_entry first returns the name unchanged if it exists as given. Otherwise it splits the name into a root and components and calls resolve_components, which uses match_component to find each component in its folder and joins the matched entry onto the path. The result is a plain string. Whether any component matched only because case was ignored is lost, and that is exactly what I need to report. find_file drops folders, and path_for_writing uses both find_entry and resolve_components for the folder part.

The information exists only inside the loop, so I'll have resolve_components carry it out. It will return a small result holding the path and a by_letter_case flag. The flag is set whenever the entry match_component picks differs from the component as written. That comparison is per component after splitting, so converting a backslash or dropping a "C:" never trips it. The early exists() shortcut returns a result with the flag false, which is right because the name was found as written. I could compute the flag afterwards by comparing the final path to the original name. That would wrongly count separators, the drive letter and "." segments, so the per-component check is cleaner. The struct and look_up_file are declared in the header. look_up_file keeps the rule that a folder is never a file. find_file becomes a thin wrapper that moves the path out, and path_for_writing just reads ->path, so its behaviour does not change.

Tests should pin down three things. A lower-case name that finds an upper-case file reports by_letter_case. The exact-case name does not. A backslash, drive-letter name whose components match the on-disk case exactly also reports false. The existing find_file expectations stay as they are.